If a profile path names a FIFO rather than a regular file, reading a profile string can hang forever waiting for a writer, and a write could swap the pipe out for an ordinary file. Reads should fall back to the default, writes should fail, and the pipe should stay untouched.

Today ReadFileLimited stats the path and only tells "missing" apart from "failed". It then hands any existing path to ReadWholeFile. Opening a FIFO for reading blocks until some writer appears, and a character device may never reach end of file, so ReadProfileString can stall the caller. I want to refuse anything that is not a regular file right after the stat, using S_ISREG on the mode I already have, and report it as kFailed rather than kMissing. kMissing probably lets the write path create a fresh file, and that would replace the pipe. I am not adding an O_NONBLOCK open, because that still leaves device nodes and reads that never end.

The test creates a FIFO with mkfifo and checks that ReadProfileString returns "dflt" instead of hanging. It checks that WriteProfileString returns false, and that stat still reports S_ISFIFO afterwards. If the write path does not already go through this reader, it still needs a look.